Waiting for a print server still happens inside the window's own handlers. A search, a job listing, a favourite, a live report, a job action or start-up holds the call until the server answers. Any events that must run in the meantime need their own nested loop. We want each of these steps to give control back to the window's normal event loop while it waits, and to go on when the answer arrives, with no nested loop anywhere. The worker tests must then drive these handlers correctly and keep proving that the window stays responsive and that superseded answers change nothing.

Today `FrmMain::FindPrintQueues_Click` returns a plain `bool`. It calls `RefreshJobList` and `container->printers(printers)` on a `LanePrintServer` inline, so the caller only gets control back once the search has run to its end or been superseded. `Form_Load`, `CurrentPrintQueue_Click`, `GetPrintQueue`, `loadFavourite` and the report and job handlers work the same way. The worker tests are written against that: they call a handler and check its effects on the next line, and the member-pointer tables expect `void (FrmMain::*)()`.

I am turning these steps into `Task` coroutines that `co_await` the server's answer. A caller that is not itself a coroutine either waits for the task or lets it go with `detach()`. `setQueueBoxText`, `MenuResumeJob_Click`, the report menu items and the job handlers return tasks too, and `cmdRefreshJobs_Click` and `mnuFav_Click` stay `void` but detach their work. This is better than keeping the synchronous shape with a local loop, because the header's rule is that no loop is nested for a server, and an awaitable step gives that for free.

Each test then has to decide between waiting and letting go. Where the test checks the outcome afterwards, I settle the task itself. That covers the favourite-free searches, `setQueueBoxText`, `Form_Load` in the close-during-startup test, and the live report, whose close arrives from a timer while it waits. Where the handler is `void` and detaches internally, as with `mnuFav_Click`, `cmdRefreshJobs_Click` and the `Find` button click, I follow it with `settle(w)` before the expectations, because the work is no longer finished when the call returns. Where a test needs the action still waiting while something else happens, I detach and leave the draining to a later `settle(w)`. That applies to the resume overtaken by a search and the job action against a held server. The handler-while-hung test keeps its check that no event ran inside the call: a detached coroutine that suspends at its first await returns without running the loop, which is exactly what that test must pin down.

The `setQueueBoxText` inside the `whenWaiting` callback needs care. That callback already runs while another action waits, so settling there would wait from inside a wait. I detach it, and the outer `settle(w)` after the key click finishes it. In the polling test, `took.elapsed()` now covers the click plus draining the event loop. It must still stay under `kWindowStallLimitMs`, because PS2 answers while PS1 is held. That is the point of the test, not a loosening of it.

In the hung-server key search, the search now returns as soon as it starts waiting. If I stopped the pulse straight away, it would measure almost nothing. So I first require `ranWhileWaiting` through `waitFor`, then settle the window, and only then read the longest stall. The stall then covers the whole wait and the answer.

Both this file and the startup tests need `support/Settle.h`, which probably holds a `settle` that accepts a task next to the existing window one; that still needs a look. The two member-pointer tables change to `Task<void> (FrmMain::*)()`. The tests must still show that the window's events run during every server wait, that a closed window ends the work at once, and that a superseded answer neither lists, releases nor logs anything.